On a narrow terminal, evolve's long lines wrap at column zero and break up the layout. This affects generation rows with long trees, the noise hint, saved-path notices, the champion and mutation rows, the hotkey line and the "no GPU" note. Each should wrap under its own text column instead. The CPU-fallback note also prints "0 MB / 0 MB" and blames memory or head size when no device exists at all, even though the banner has already said there is no GPU. Finally, when spaces are kept, the dataset line should say so, so the run setup can be read from the screen.

The screen code prints most of its lines as one formatted string plus a newline. A generation row from generation_line, with an optional duration appended, goes straight to the bar or the output. On a narrow terminal the tail of a long tree wraps to column zero, under "第  3代", where it reads as part of the row header. The kv_line rows, the hint lines and the save notices wrap the same way. I want each of these passed through fit_terminal with the indent where its own text begins. That helper probably wraps to the terminal width with a hanging indent, and I still need to check that it measures double-width CJK and skips colour escapes. Otherwise yellow("提示") or green("已保存") would throw the count off.

The indents follow the prefixes. A generation row continues under "最优", past "  第  3代 │ ". That is 12 columns, and ranked() and show_ranking both use it, so it gets one named constant. The kv_line rows get 13, which is probably the label column kv_line pads to; I should confirm it against kv_line. "  提示 " is 7 columns, "  ↳ " is 4, and "注意 " is 5. The trailing newline moves outside the fitted string so the helper never sees it as content. The alternative is to wrap every line in print_line or print_out. That won't work, because those functions don't know the indent, and some output, such as the next-steps block, is already laid out across lines by hand.

The champion row needs care. genome_summary returns the row and, on a second line, the tree. Fitting the whole string would rewrap the tree, which has its own layout. So I cut at the first newline, fit only the row under the 冠军 label, and append the rest untouched. This assumes the summary always has that second line. If find returns npos, substr of the tail would throw, so I need to confirm that genome_summary never drops the tree line. The 突变 row fits under the same 13 columns.

scored_on_cpu currently runs once and, with no device, prints free and total memory as 0 and blames memory or head dimension. That is misleading, because the device probe and the no-GPU banner have already explained why. The fix is an early return inside the call_once lambda when probed_device() is empty. The memory values can then read device_free_memory() and dev->total_memory directly, without the conditional. The once_flag is still spent, which is fine: with no device, nothing more should be said in this process.

The dataset row in show_search gains "（保留空格）" when args.keep_spaces is set. That field comes with the new --keep-spaces flag in the command table, so the screen stays honest about how the data is read. Nothing else in show_search changes, except that the hotkey line and the "注意" note go through the same fitting.

For tests, I would pin fit_terminal's behaviour at a fixed width through whatever override the terminal code offers. Continuation lines of a long generation row should start with 12 spaces. A colour-wrapped label should count by its visible width. A champion summary should keep its tree line byte for byte. I would also check that scored_on_cpu prints nothing without a device, and that the dataset line carries the keep-spaces marker only when the flag is set.